Building a mask still loads and renders every glyph straight from FreeType, and it does so twice per glyph, once to measure and once to draw. Text conversion meanwhile has its own way of fetching glyphs, so the two paths can drift apart and the mask repeats work that has already been done. The mask should take each glyph, its bitmap and its metric height from the same place text conversion does. It should keep today's layout: same widths, same bottom alignment, same handling of the slant left by an earlier conversion. The wanted result is less repeated rendering and masks that agree with rendered text.

Right now `build_mask` makes two passes over the codes. In each pass `load_mask_glyph` looks up the char index on `g_text2bitmap.face` and calls `load_styled_glyph`. It takes the row count from `pixels_from_26_6(face->glyph->metrics.height)`, wraps the slot's bitmap with `render_glyph_source`, and sets the column width to the source stride, clamped at 0. So every glyph goes through FreeType twice. This path is also separate from the one text conversion uses. Since the library now keeps cached glyphs (deinit clears them) and keeps an open face when the same font path is set again, the mask should be a client of that cache rather than a second, parallel loader.

I'll turn the helper into `mask_glyph`. It fills the shared `Glyph` through `get_glyph` and returns only what is specific to the mask, which is the column width. The width rule stays as it is: `std::max(g->src.stride, 0)`, so an outlined glyph is as wide as its bitmap, and an upward-flowing bitmap takes no room. The row count now comes from `g.metrics.rows`. I need to confirm that this field is the metric height in whole pixels and not the bitmap's row count, because the mask has always used the metric height, also for outlined glyphs. I thought about keeping the `MaskGlyph` struct and copying fields into it. That would duplicate the metrics the shared type already carries, so I'll drop it and keep a local `glyph_width` beside the `Glyph`.

The layout code stays the same apart from the names. `natural_width` sums the widths, and `natural_height` is the largest row count. Spacing is added `count - 1` times. Each glyph is bottom-aligned at `top_pad + natural_height - glyph_rows`. Rows outside `[0, height)` are skipped and columns stop at `width`. A glyph with zero rows or zero width still advances `x` by its width plus `mask->spacing`. An error from fetching a glyph still makes `build_mask` return -1.

There are a few things to check elsewhere. The slant is deliberately left as an earlier conversion set it. If the cache is keyed only by code, a change of slant or of pixel size must flush it, or the mask would get stale bitmaps; `reset_face_transform` on a repeated font path probably has to interact with that too. `g.src.at` is read while the glyph is in use. Before, it pointed at the FreeType slot and was read straight away. Now it likely points at cached storage, so nothing between the fetch and the copy may evict that entry.

A test should build masks for a fixed font and code list and compare them, bit for bit, against masks produced the earlier way. It should cover spacing, a zero-width glyph, glyphs of different heights so the bottom alignment shows, and a mask narrower than its content so clipping shows. It should also build a mask after an italic conversion, and again after setting the same font path a second time, and check that both come out as expected.